The parsing benchmarks cover a single element carrying 40,000 attributes, but nothing measures the worst version of that shape: one element whose attributes fill the whole 16 MiB size cap. That is the input most likely to expose quadratic behaviour in our parser, and today a regression there would go unnoticed. Add that page to the parser benchmark. It should not get a libxml2 baseline, because libxml2 on its own would run for hours. Also note on the existing 40,000-attribute case that libxml2 already takes seconds there.

Today `page(which)` builds pages lazily from a fixed table of five makers: ordinary, deep, wide, manyAttributes and oneTagOfManyAttributes. `kNames` labels them, and both `BM_COPParse` and `BM_LibxmlBaseline` run over `DenseRange(0, 4)`. The heaviest single-element case is `oneTagOfManyAttributes`, at about 0.3 MiB. That sits far below the `kCap` that the other large pages fill, so the attribute scanning in our parser is never tested at full size on one tag.

I'll add a sixth maker that uses the existing `fill` helper. Its head is `kHead + "<div"`, it emits " aN=1" for each index, its tail is ">x</div>", and it stops at `kCap`. That is the same pattern `manyAttributes` uses, so the page sits at the cap without any hand-tuned count. The `pages` array becomes six entries. I'll let the makers array size itself from its initializer, so the two arrays can't drift apart in length. `kNames` gets "one tag filling 16 MiB" at index 5, and I'll split the names one per line so the list stays readable. Only `BM_COPParse` extends to `DenseRange(0, 5)`. `BM_LibxmlBaseline` stays at 0 to 4, because running libxml2 on this page would take hours. I'll explain that in the maker's comment, and extend the comment on the 40,000 case to say libxml2 already takes seconds there, so the missing baseline reads as deliberate.

The index is the contract: maker order, name order and both ranges must line up. Because pages are made on first request, a baseline run never builds the new page. One thing still needs a look: how `BM_LibxmlBaseline` picks its label and page by index, to be sure nothing there assumes every index has a baseline. The useful check is that case 5 finishes in time comparable to the other 16 MiB pages, not many times slower.